The test TheFiguresFollowTheFrames is flaky. After pausing, it waits a fixed time tied to the observe window's redraw rate and then expects the frame label to show the current frame count. On slow machines, where drawing takes longer, the label has not caught up yet and the test fails. It should pass reliably there too.

Today the test triggers ObserveAction, runs three frames, and spins for twice the redraw interval derived from TObserveWindow::RedrawsPerSecond. It then clicks ButtonPause, spins the same span again, reads FrameCount, and compares FrameLabel's text to "Bild: N". That fixed wait assumes redraws keep to their nominal rate. When drawing is slow they come later, so the label can still show an older count when the check runs. The test fails although nothing is wrong.

Rather than raising the fixed delay, I read the frame count right after pausing. Then I process events in short slices until the label matches, with a 10 second limit measured by a QElapsedTimer. The final EXPECT_EQ stays, so a real mismatch still fails once the limit is reached. Fast machines move on as soon as the label matches. The wait before the pause becomes a plain 100 ms spin, since it only needs to let a few frames run.